Each settings writer keeps its own private table of byte offsets for the records it prints. The system-settings writer has one for the system settings record, plus a separate constant for the noise floor in the calibration record. The calibration, ISM, OBA, LOG and ZU-Reru writers do the same for their records. These tables duplicate offsets that other code already reads, so a layout fix made in one place can silently miss the others. I want every writer to take its field locations from the one shared description of the kept records, with unchanged printed output.

Right now the system-settings writer opens its anonymous namespace with an enum of offsets: kSystemFlags at 16, the logic, dial-out, modem, power, backlight, calibrator, transducer, auto-calibration and EU fields, and kEuLabel at 280. It also has a lone constexpr kNoiseFloor of 24 for the calibration record. The shared header of kept-record fields is being widened to describe the system settings (kind 54) and calibration (kind 50) records. That means this file can drop its local copies and pull the names in from the header.

I will use a using-directive for SystemFields, because almost every read in the file is a system-record field. The noise floor is different: it belongs to the calibration record, and the calibration writer imports CalibrationFields wholesale. So here I qualify it as CalibrationFields::kNoiseFloor rather than importing a second namespace. Importing both could make names collide, and it would also blur which record each read comes from. The flags field is probably named kFlags in the shared namespace, so the one U8 read of kSystemFlags has to become kFlags. Every other name I use here, such as kTransducer, should keep its spelling. I still need to confirm that the header keeps the same names and the same values: 16 for the flags, 266 for the transducer, 24 for the noise floor, and so on.

This is a pure refactor, so the test is that output does not change. Text and CSV exports of the system settings, including the Noise Floor line with its two decimals and " dB" unit, should match a saved reference byte for byte. The same comparison should cover the calibration, ISM, OBA, LOG and ZU-Reru writers, whose local tables are replaced the same way.